The studio window only takes a drop of a single seal design file; any other file dropped on it is refused. Users want dropping to be a shortcut for the work they already do through the File menu. Dropping a PDF should start stamping it. Dropping an SVG or PNG should make it the seal's emblem, as one step that can be undone. Dropping a CSV, TSV or text table should start making seals from its rows. Batch making of seals from a table should also be reachable from the File menu. Design files should keep opening as they do now.

Right now dragEnterEvent accepts a drop only when there is exactly one local URL and IsDesignFileName says it is a design. dropEvent then runs MaybeSave and OpenDesign inside Guarded. So a PDF, an image or a table is rejected at the drag-enter stage, even though the window already knows how to stamp a PDF and is about to gain a batch dialog fed by a table. The gate is too narrow, and so is the handler behind it.

I will widen the gate with a small helper in an anonymous namespace, IsDroppable. It accepts design names plus the extensions pdf, svg, png, csv, tsv and txt, compared after suffix().toLower() so that upper-case names also pass. The single-URL and local-file checks stay as they are. dropEvent keeps the same early return and acceptProposedAction, then hands the file to a public OpenDropped, still inside Guarded, so errors thrown by stamping or batching are reported the same way. Making OpenDropped public lets tests drive the routing directly without faking drag events.

For routing I need entry points that take a file instead of asking for one. So I will split OnStamp into the dialog prompt and a StampFile(in), and OnBatch takes an optional table path that it passes to the dialog's OpenTable. A PDF goes to StampFile, and a table goes to OnBatch(file). Neither of these calls MaybeSave, because neither replaces the current design. An SVG or PNG changes the design: I copy Design(), set Emblem.Kind to File and store the absolute path. If the emblem size is not positive, I default it to a third of the smaller shape dimension. The copy then goes through Edit with a label naming the file, so it lands on the undo stack. Writing !(SizeMm > 0) rather than SizeMm <= 0 also catches NaN. Anything else, which after the gate means a design file, still goes through MaybeSave then OpenDesign. "txt" is routed as a table, so if IsDesignFileName ever accepts .txt the table branch wins. That is worth a look.

The batch feature also needs an ActBatch action, "&Batch from a Table…", placed in the File menu after Stamp, and declared in the header next to the other actions. RunBatchDialog mirrors RunStampDialog so tests can stand in for exec.

Tests should check the following. A drag of each accepted extension, including upper case, is accepted, and other files are rejected. Dropping a PNG sets the emblem to File with an absolute path and a positive size, and one undo restores the old design. Dropping a PDF or CSV opens the matching dialog through the run hooks without prompting about unsaved changes. Dropping a design file still asks through AskUnsaved.